When `TTable::CreateTable` runs over an existing table and the new definition fails, the old table and its rows are lost. This happens when the primary key names a column that does not exist, or when the database refuses one of the indexes. The old table is dropped before the new one is known to work, and indexes are added one at a time afterwards. A failed CreateTable should leave the old table and its data untouched, whether or not the caller has a transaction open. It should also not leave a transaction running.

Today CreateTable builds the column list, including the primary key, and then runs `DROP TABLE IF EXISTS` followed by `CREATE TABLE` for FTableName inside WithTable. Only after that block does it loop over IndexDefs and call AddIndex for every non-primary index. Each AddIndex is its own WithTable call with its own `CREATE INDEX`. So a `CREATE TABLE` that fails, for example because the key names a missing column, fails after the drop. An index the database rejects, such as an expression calling an unknown function, fails after the new empty table already exists. Either way the old rows are gone.

The fix is to make the drop, the create and all the index statements one unit. When the connection has no transaction, I can open one myself and roll it back unless everything succeeds. PostgreSQL, and probably the other drivers, run DDL transactionally. I want this in a small RAII helper. It starts the transaction only if `InTransaction()` is false and rolls back in its destructor unless `Commit` was called. It swallows any vcl::Exception from that rollback so the caller sees the error that actually stopped the work. I start it with tiDirtyRead.

The harder case is when the caller already has a transaction. I cannot roll back their work, and the caller may catch the error and commit anyway. Nothing may have been dropped by then. So before touching the real table, I run the whole definition against a scratch table, `corvane_new_` plus the table name, and drop it again. The real drop happens only if that succeeds. I first drop any leftover scratch table with `IF EXISTS`, in case an earlier attempt left one behind. Index names share a namespace across tables in the databases I care about, so the scratch indexes need their own names: the scratch name plus an underscore in front of each index name. For that, creating the table and its indexes becomes one lambda that takes a table name and an index-name prefix, and I call it once for the scratch table and once for the real one.

Building the index SQL now needs to happen for an arbitrary table name, not just FTableName. So I move the column and collation and DESC logic out of AddIndex into a free helper that takes the table name. AddIndex then just calls it with FTableName, and its behaviour stays the same, including the refusal of ixPrimary. CreateTable no longer goes through AddIndex, so it has to mark FieldDefs and IndexDefs as not updated itself once the work is done.

Expression indexes still pass the Expression text rather than Fields, and primary-key index defs are still skipped because the key is part of the column list. A failure during the scratch run leaves a partly built scratch table inside the caller's transaction. That is harmless to the real table, and the next attempt drops it first.

A test against PostgreSQL should create `item` with two rows and then try CreateTable twice on it. One case has a primary key on a missing column. The other has an expression index calling a nonexistent function. Each attempt must raise an engine error and leave `Db->InTransaction()` false. Afterwards `item` must still hold two rows with the smallest name being "apple". A matching case run inside an open caller transaction would pin down the scratch-table path as well.